The icon composing function takes a `keepTransparent` option, but every caller passes true. The opaque `Format_RGB32` path, which flattens alpha icons over the background, is never used and only adds branches. Composing an icon should always keep transparency, with no option to opt out.

Today `composeIcon` builds `Format_RGB32` unless `keepTransparent` is set. Without the flag, alpha images are flattened through `composedPixel` over the background, and masked black pixels stay opaque. Every caller I know of passes true: the two shell icon helpers, the picture loader and the thumbnail test helper. So I'll drop the parameter and always take the transparent path. The output is `Format_ARGB32`. Alpha-bearing images keep straight alpha, and fully transparent pixels become the background's RGB with alpha 0. A masked pixel whose colour is black becomes clear. Other masked pixels invert the background and stay opaque.

The header comment needs rewording to describe the single behaviour. With the blended branch gone, the `formats/Color.h` include probably serves nothing in that file any more, so I'll remove it after confirming that `composedPixel` was its only use there. Each call site loses its trailing `true`. Callers that want opaque output still wrap the result in `rgbWhenOpaque`. Tests should pin the alpha-0 output for both kinds of transparency and the inverted, opaque masked pixels.